During a replay that jumps back and catches up, frames are delivered a second time. The sinks that count or record, such as the CSV recorder, the frame-rate read-out and the calibration samples, must skip those repeats. Today each sink has to ask the link session whether it is catching up at the moment it handles a report. That ties every sink to the session's internal state, and a sink that forgets to ask will double-count or write rows twice. Each report should carry, by itself, whether it is live or a catch-up repeat.

OnGoodFrame lets health_ count a frame only when catching_up_ is false. After that it emits frameReceived and then one typed report signal per decoded frame. The report signals carry only the report. Sinks that must ignore replayed frames call session.catching_up() from inside their slot, as the IMU telemetry store and the recorder hookups do now. That works only because the slots run synchronously while the flag is still set. A queued connection, or any later refactor, would read the wrong value. Each sink also has to reach back into the session to ask.

My plan is to work out the delivery mode once, at the top of OnGoodFrame, from catching_up_. I pass it as a second argument on every report signal, as a small enum with a live value and a catch-up value. That fixes the answer at emit time and puts it next to the data. I considered separate catch-up signals instead. They would double the signal count, and every display would need two connections to keep showing replayed frames, so one extra parameter is simpler. Once nothing outside needs the catching_up() accessor, I can drop it. unknown and short frames still reach nobody.

Every connection to these signals needs an audit. Slots that take only the report still compile against the wider signal, because Qt ignores trailing arguments. The counting and recording sinks have to take the Delivery parameter and test it. The header comments should say which kind of sink ignores catch-up and which accepts it. A test should check that the same frame comes out as live normally and as catch-up after SetCatchingUp(true), and that the recorder writes no row for catch-up frames.